The test sources are not laid out the way our formatter would lay them out. Brace-initialized tables pack several entries per line by hand, so a formatter run churns them. The test code should match the formatter's output so format checks pass and later diffs stay clean.

The cases table in the WorkerCount test packs up to five entries per line. None of those lines mix accepted inputs like "4" and UINT64_MAX with rejected ones like "+" and "++4". That layout is probably not what the formatter produces. The same applies to kKeys, the kExpected table and the xs vector in the Remainder test in the hashing tests. I want every test file to be a fixed point of the formatter, so a format check is quiet and real edits aren't buried in whitespace churn.

I will put each cases entry on its own line, since the list ends with a trailing comma. In kExpected, the formatter instead repacks rows into columns, so I'll follow it rather than forcing one entry per line. This is layout only. Every input string, every expected value and their order must stay exactly as they are. The loop over cases and its EXPECT_EQ on parse_thread_count are unchanged. Running the tests before and after should give the same results.